Tests currently reach into the main form's document and mutate it directly. They assign graph type or error-bar width, set the table's summary text, or read a modified flag that lives on the table. This breaks now that the document, not the data table, owns the modified state, roles and selection, and changes are meant to go through a controlled edit path. The main form tests should express the same checks through that path. Start-up should report an unmodified document, check marks should still follow the document, and clearing a fit should still remove every trace of it.

The main form test reads `doc.table.modified` at start-up. `CheckMarksFollowTheDocumentNotTheClick` writes `form->document().graphType` and `errorBarWidth` straight through the accessor. `ClearFitRemovesEveryTraceOfAFit` seeds a fit by calling `setSummaryText` on the document's table. Elsewhere the document is becoming the owner of the modified flag, the column roles and the selection. The grid is now built from the whole document rather than from `document_.table`, and the table no longer gets a host. The summary text is now shown through the table model, which refreshes its cells itself. The grid test reaches the document through a read-only `doc()` accessor, and the other tests route writes through a `changeDocument` helper. So this file's direct writes probably no longer compile, and in any case they go around the notification path.

I'll read `doc.modified` instead of the table's flag. I'll route the two document tweaks through `changeDocument` with small lambdas, as the data-plot and grid tests already do. I'll seed the summary through `form->grid().tableModel().setSummaryText`, the same way the grid test does, so the visible cell and the stored text agree without a manual `refreshCells`. That needs `table/DataTableModel.h`. `ScreenScale` has moved from `app` to `shell`, so its include follows it.

The check-mark test still has to pin down the point of its name. After changing the document and triggering `LogLogAction`, the log-log and width-3 actions must be checked because of the document, not because of the click. The clear-fit test keeps checking that every fit series and the footer disappear once the summary is set through the model. I should check that `changeDocument` exists on `MainFormTest` itself and not only on the derived fixtures.